The option fuzzer seeds its random generator from a fresh random device on every run and never reports the seed. When it hits a crash or a sanitizer report, there is no way to run the same sequence of calls again to reproduce and debug it. The seed should be printed at startup and be reusable for a replay. The value pool should also cover large but finite floating-point magnitudes.

At present main reads the run length in seconds from the first argument, defaulting to 10. It then builds the mt19937 directly from std::random_device{}(). Every call it makes comes from that generator, so a failure cannot be repeated. A crash under the sanitizers ends the program, and whatever seed led there is gone. I'll take an optional second argument, parsed with strtoul, as the seed, and fall back to random_device when it is absent. The seed gets printed before anything else happens, even before the libraries load, with a ready-made replay command line. I flush stdout right away so the line survives an abort. Seeding only the generator is enough, because Pick and the rest of the loop take all their randomness from it. I'll update the header comment to say this.

The Values list covers integer overflow edges, "1e400", "nan" and "inf". It has nothing large yet finite, like "1e30", "1e300" or "-1e30". Those overflow an int or float when converted but are not infinite for a double, so they exercise a different range check. To verify, I'll run the fuzzer twice with the same seed and confirm it makes the same calls, since the run itself is time-bound.